When two entries of one folder meet on the host and one must take a "~1" or "~2" tail, today the tail goes at the very end, so "FILE.TXT" becomes "FILE.TXT~1" and no longer opens by its type. A file's tail should go before its extension ("FILE~1.TXT"), including when a long name is cut to the 255-byte host limit. Folders, and names whose only dot is the first character, keep the tail at the end. Also, while the run waits for the medium to take what was written, the progress window should say so and Cancel should be disabled, since that wait cannot be stopped.

Today the "~k" tail for a host name is built by appending it to the whole name and cutting from the end to stay within kMaxHostName. `THostNames::Next` and `Propose` take only the name, so they cannot tell a file from a folder. The only way to keep a file openable by its type is to put the tail between the stem and the extension. That needs the caller to say whether the entry is a file, because a folder called "DIR.D" has no extension and should still become "DIR.D~1". So `Next` and `Propose` get a boolean, and the tests pass `true` for files and `false` for the folder case.

Finding the extension is simple: take the last dot. Two edge cases matter. A dot at position 0 is no extension, so ".profile" meeting ".profile" gives ".profile~1". And a very long "extension" should not be kept as one: only a tail up to kMaxKeptExtension counts as an extension. When cutting is needed, the room for the stem is the host limit minus the tail and the extension. The stem is cut on a character boundary, as before.

The test pins this down with a name of 102 three-byte characters plus ".txt", which is 310 bytes. 84 characters plus ".txt" would be 256 bytes, so even the first occurrence is cut to 83 characters plus ".txt". The second becomes those same 83 characters followed by "~1.txt", which is exactly 255. The existing "cut to the host's limit" case has no extension, so it stays as it was: the tail replaces the bytes of the split "é". The `Claim`/`Propose` sequence keeps its meaning and only gains the flag. The disc-probe fixtures with ISO versions also need their expectations updated, for example to "FILE~1.TXT", "BIG~1.BIN" and "DIR/A~1.TXT", while "DIR/SAME~1" stays a folder.

Separately, the question of which errors end the run now sits behind `EndsTheRun`, which lists ENOSPC, EDQUOT, EROFS, EIO and similar errors. The old name `IsWriteFailure` was misleading, because an EISDIR on placing is a write that failed but does not end the run. I rename it at its uses. In the "cannot take its name" test, the assertion becomes that EISDIR does not end the run.

For the wait on the medium, the sync at the end currently happens with no word to the user. I want `TDestination::Sync` to take the progress form, probably as a new parameter. While it waits, the first panel shows kWritingToDestination with its bar full, and Cancel is disabled because nothing can interrupt that wait. The second panel's totals must stay as the worker left them, so a run stopped half-way is not shown as done. When the wait is over, Cancel comes back. That means whatever code disables Cancel must also restore it on every path, including a failed sync.

The new test drives this headlessly. It sets the panel maxima and a partial total on a `THeadlessProgressForm`, then hooks `onProcessMessages` to check, while the sync runs, that Cancel is disabled, that panel 0 reads the message at value 300, and that panel 1 still holds 40000. It also asserts that the hook ran at least once, so the sync really pumps messages. Afterwards Cancel must be enabled again. The sync is done on a real temporary directory, so it has to succeed, and the failure message prints which path failed and the error number.